A damaged results record, left by a broken disk or another tool, is counted like any other. A negative time can become a level's best for good and clear the level, and a date like 1e308 counts in every window forever. Such records should count nowhere.

Right now parseRecord turns 44 bytes into a ResultRecord without judging it. The loader feeds every record into the best-time tables, because every record read lowers its student's best time. forEachRecord hands every record to its callback. So a time of -2147483648 wins the level's best permanently, and a far-future or NaN date falls in every date window. I want one predicate next to parseRecord that names what is wrong with a record, or returns empty for a sound one. Both the loader and forEachRecord skip on it, so no path can disagree.

The bounds need care. A time below 0 is damage. A date that is not finite, or is at or past 2958466, meaning after 9999-12-31, is damage. A time of day outside 0..1 is damage, and a NaN clock fails that check too. A negative date stays sound, since such records still lower best times. The test should cover each damaged kind and check counts, best times and cleared state. It should also check the exact edges: the last day of 9999, and a clock of 0 or 1.